Two conversion runs started at about the same time can both pick the same output name. Plan only checks which names exist on disk, so both runs write into one file and spoil each other's output. Without --overwrite, each run should end up with its own output file. With -o, a file that has appeared in the meantime must be refused, not replaced.

Today TOutputPlanner::Plan builds a name from the naming rule. It skips names that exist on disk and names already in Claimed_, so it only avoids clashes inside one run and with files already on disk. Between Plan looking and the engine opening the file, another process can choose the same name. The fix is to make the choice exclusive. I create the file empty with O_CREAT|O_EXCL right after Plan. On EEXIST, I rebuild with the rule's next name and record it in Claimed_ so Build moves on. With -o, I fail with an "already exists (--overwrite replaces it)" message. With --overwrite the claim does nothing. Other errors go to the engine, which can say what went wrong.

When SetTaskOutput fails, the run must give back the empty file. I track the files I created in Created_, and Unclaim deletes a file only if it is still a regular file of size zero. AddTask calls Claim after Plan and calls Unclaim on that failure. The test should cover these cases:
- A name taken after Plan looks moves the claim to the next name and leaves the other file alone.
- A later planner sees the claim and picks a different name.
- Unclaim removes the empty file.
- With -o, the existing file is refused and left untouched.